Every benchmark program sets up its own throwaway demo site. Each one creates a temp folder, generates and scales the site, points ODBC at it, and connects the database session, all written out by hand. The report-type benchmark repeats this boilerplate too. Site creation, the common scaling defaults and the connection should live in one shared place. The benchmark should then set only what it needs beyond that, namely more accounts and more report types.

Right now prepareSite builds its site by hand. It calls mkdtemp on a "/tmp/kdtypebench-XXXXXX" pattern, runs demo::createDemoSite with KD_DRIVER_PATH, and fills a ScaleOptions with seed 7, 200 users, 200 physicians, 500 accounts, 5 report types, 1000 log rows (100 on one day) and 1000 output rows. After scaling it sets ODBCSYSINI to the site's odbc folder, configures DatabaseSession for driver connect against site/SQL with the demo database, login and password, and exits with an error message if ConnectToSQL fails. The other benchmarks probably contain near-identical code, so the seed or connection details could drift between them. I'm moving this into a shared BenchSite header with three pieces: kdbench::smallSite() for the default options, kdbench::makeSite(prefix, options) that returns the temp folder, and kdbench::connectSession(sitePath).

Here I only override accounts to 500 and reportTypes to 5 on top of smallSite. The shared defaults therefore need to match the old seed, users, physicians, log and output counts, or this benchmark's numbers will shift. I still need to check that. makeSite must keep the "/site" subfolder layout, because I connect to g_folder + "/site" and cleanup probably relies on g_folder. connectSession has to keep setting ODBCSYSINI and exit when the connection fails. The rest of prepareSite still uses DatabaseSession::instance(), for example s.ServerName for g_login. A smoke run should check that the account count and the baseline statement counts come out unchanged.